The player can only play songs at their normal speed. For practice, players want to slow a chart down or speed it up: from half speed to double speed, in steps of 0.05. They want to choose the rate on the command line and change it during play, and they want the rate they like kept in the settings file as "rate = 1.00". A rate that is out of range or not on a 0.05 step should be rejected with a clear message.

The settings file reads each key through the Keys table. Every entry pairs a parser, which returns an empty string on success or a translated error, with a writer built on One. Scroll speed is stored as a double and printed with "%g". For the rate I keep an integer percent, RatePercent, that runs from 50 to 200 in steps of 5. A double would make "0.05 steps" fragile: 1.15 times 100 does not land exactly on an integer. So ParseRatePercent reads the text exactly. It takes one to three digits before the point and at most two after it, and it refuses a trailing point. One decimal digit counts as tenths and two count as hundredths, so "1.5" gives 150 and "0.75" gives 75. The result must fall within 50 to 200 and be divisible by 5. RateNumber writes the percent back as "%d.%02d", so 100 becomes "1.00". I expose both functions outside the anonymous namespace because the state band's RATE text and probably the --rate flag reuse them.

Some edge cases need care. "2" parses and "2.01" fails. Inputs such as ".5", "1.", "-1" and "1e0" are rejected. The three-digit limit keeps stoi from overflowing. Tests should pin down these cases and check that a parse followed by a write round-trips. Elsewhere, the command line, the player clock and the usage text all need the rate added.